The chromatogram window falls short when a run is long or crowded. A peak that elutes after the run time is hard to spot, and nothing marks where the run ends. Names of close peaks pile on top of each other. The trace cannot be zoomed or panned, and a zoom would be lost at every refresh anyway. Times carry no units. The peak table cannot be saved. I want late peaks kept on the axis, the run end marked, and such peaks flagged in the table. Labels should stay readable. Zoom and pan should persist until a double click. The table should export as CSV, with units on the times.

Today the window has a detector combo and a four-column table: substance, retention time, sigma and Rs to next. The canvas and the table sit in a plain vertical box with stretch 3 to 1, and the critical-pair label sits below them. The canvas takes no mouse interactions. Each refresh re-renders the axes, so any range the user might set would be replaced. The x label reads just "Time". The table shows no units and has no place to say that a peak falls outside the run.

The late-peak problem is simple to state. With plate numbers of 3000 and a run time of 6.5 min, substance C elutes at about 7.0694 min. The x range has to reach past that, and the run end needs a visible marker; I will use a text item reading "end of run". The table gets a fifth column, "Note", which says "after the run" for such peaks and stays empty otherwise. Exactly where the range and marker are computed still needs a look in the window's axes-building code.

For overlapping names I will not nudge labels inside the chromatogram code. I would rather place them at render time in AxesCanvas, because only there are the pixel rectangles known. After the first replot, I sort the text items by x coordinate. Each text that intersects one already placed moves up until it clears it, and then the canvas replots. This only runs when there is more than one item, so single-label plots cost nothing extra. The catch is that pixel positions are only meaningful once the widget is laid out. A test therefore has to show the window and wait for exposure before checking.

For zooming, I turn on range drag and range zoom and keep a zoomed_ flag. A wheel event sets it. So does a mouse move with the left button held, which counts as a real drag, so a bare click should not freeze the view. A double click clears the flag and renders the axes again. Refreshes must then respect the flag and keep the user's range. That guard belongs wherever the window re-renders on refresh, and I still need to check that path. For layout, a vertical splitter lets the user share height between trace and table. Non-collapsible children and a minimum table height keep either from vanishing. The critical-pair label shares a row with an "Export Table…" button. The button goes through the common save-file dialog and is wrapped in the exception wrapper, so a failed write is reported rather than thrown out of a slot.

The export itself writes a header with units in machine-friendly names: substance, retention_time_min, sigma_min, rs_to_next, note. One row per peak follows. C's row should start with "C,7.0694,0.015916,,after the run". The empty Rs field reflects that the last peak has no next peak.

The tests should pin down several things. The x label becomes "Time (min)". The upper range exceeds 7.0694, the "end of run" item exists, and the note column reads empty, empty, "after the run". Three labels at 5.0, 5.01 and 5.02 min must produce pairwise non-intersecting rectangles. The interaction flags must be set. After a wheel step, a refresh must leave the range size unchanged, and a double click must widen it again. Finally, the exported CSV's first line and C's row should be checked, using a temporary directory so nothing is left behind.